When a string or BLOB value cannot be converted between the layer's UTF-8 and the stored character set, nothing can say which field was involved. The translation hook has no idea what field it is working on. Such a failure should name the field, so users can tell where the bad value is.

Today TStringField::ReadValue and WriteValue call DataSet()->Translate(value, toStored) with only the text and the direction, and TBlobField::AsString and SetAsString do the same. The hook on TDataSet gets no context, so a record set that finds an unrepresentable character can only fail with a generic error. The simplest fix is to pass the field itself as a const TField& to the virtual Translate. A message parameter or a thrown-and-rewrapped error at each call site would need every caller to catch and rethrow. The field reference also lets an override use per-field details later. Every caller passes *this. The base implementation in TDataSet still does nothing, and the header comment should say that a failure names the field.

Overrides have to pick up the new signature. The test's TShouting dataset, for example, now takes an unused const TField&. Any other override that keeps the old two-argument form would probably stop compiling because of override. That is useful, but I still need to find those overrides. The guards stay the same: reads translate only when transliterate_ (or Translated() for BLOBs) is set and the value is non-empty. String writes also check that DataSet() is not null, and BLOB writes check that before they translate. The existing test should keep showing the capitalise-on-store, lowercase-on-read round trip. A new test could fail inside Translate and check that the error names the field.